The Zip page offers no way to choose how files are compressed. Every archive it writes uses the level from the preferences, and the page gives no choice of method, so there is no way to make a stored (uncompressed) archive, or a smaller one with BZip2, LZMA, XZ, Zstandard or PPMd, without first changing a global preference. I want the method and the level chosen on the page, next to the list of files, for each run. Deflate stays the default because every zip tool reads it. The level should start from the preferences, and it should not matter when files are stored.

Today `ZipInto` calls `zip_.SetPackLevel(getPackLevel())` after `ListFilesForRun`, so the level always comes from the preferences. Nothing on the page sets `zip_.Method`, so the run probably uses whatever method the `TZORAzi` object already holds. `MakeExe` also calls `ListFilesForRun` but never sets the level. The page builds a splitter that holds the browser, the file list and `List`, the list of names to zip, and it has no compression controls at all. The cause is just that no control exists. The writer already has a `Method` field and `SetPackLevel`, so nothing in the writer needs to change.

I'll put a row under `List` in the list pane with a method combo and a level spin box, each with a mnemonic label, a buddy, an accessible name and a tooltip. The combo holds each `TWriteMethod` as integer item data, so `Method()` reads the method back without depending on the order of the items. Deflate goes first because it is the default and every unzip tool reads it. The tooltip warns that methods other than Deflate and Store need a recent tool. The spin box runs from 0 to `TZORAzi::kHighestPackLevel` and starts at `getPackLevel()`. It reuses the existing level rather than adding a new preference, because the preferences already describe a level and the page only needs to override it for this run.

Store has no level, so I'll disable the spin box whenever Store is selected. At run time I'll pass 0 for Store whatever the box shows. The method and level move into `ListFilesForRun` and out of `ZipInto`, so plain archives and self-extracting executables are compressed the same way from one place. The enable connection only fires when the selection changes, which is fine because the starting item, Deflate, keeps the box enabled. When the preferences dialog is accepted, the page's level should follow the new preference. That code sits in the main window, and I need to check how it reaches this spin box. The header needs forward declarations for `QComboBox`, `QSpinBox` and `QLayout`, the two member pointers, `Method()`, and a private `BuildCompression`.

A test should check the following. Choosing a method such as Store or BZip2 produces entries that Info-ZIP reports with that method. Choosing Store disables the level box and writes level 0. The default is Deflate at the preference level. Accepting the preferences dialog with a new level updates the box. The self-extractor path should also pick up the chosen method.